Rebuilding a sheet's lines asks, for every cell, which merged range holds it. Today each query walks every merged range, so sheets with thousands of merged ranges become slow to lay out. The lookup should be fast, and it must still return the same range as before: the first in array order that holds the cell.

Today Excel_Sheet_findRangeAt loops over t->merged up to mergedCount. It compares the cell's row and column against each range's inclusive bounds, widening to int64_t. On the first hit it moves *row and *column to the range's first row and first column and returns that range. Sheet_findMergedRange already answers the same question from an ExcelCell and returns an index, or -1. It is getting a per-row index of the ranges, so line rebuilding should go through it rather than keep its own linear scan. I build an ExcelCell from *row and *column and call it. On a non-negative index I take t->merged[i] and do the same rewriting of row and column as before. The early null checks on grid, cellTable and merged stay.

What a test must pin down is equivalence with the old scan. With many overlapping ranges, every cell should get the first range in array order that holds it. That includes ranges starting before row 0, ranges running past the sheet's last row, ranges with rows reversed, and ranges entirely beyond the sheet. A lookup must also still be right after a row insert moves a range, which probably means the index is rebuilt or invalidated on edits. That part still needs a look.